The test harness that runs simstandin.exe as a child process manages its raw Windows handles by hand: the process and thread handles and both pipe ends. Each error path must remember its own CloseHandle calls, and it is easy to miss one. The process and pipe handles should be owned so they get released however start-up or teardown exits.

Today StandInProcess keeps a PROCESS_INFORMATION plus two raw HANDLEs, input_ and output_. Start creates pipes with CreatePipe and closes the child's ends by hand. When the output pipe fails, it closes childInput explicitly. After CreateProcessA it closes both child ends. Release of process_'s handles probably happens somewhere in teardown, and that still needs a look. I'll switch the members to the project's ScopedHandle from win32/support/scoped_win.h, keeping only the process handle. The thread handle goes into a local that closes at the end of Start. A small pipe helper fills two scoped handles. The ready-wait loop moves into a private WaitUntilReady so Start stays readable.

The child's ends must still be reset right after CreateProcessA, otherwise the pipe won't break when the child exits. Callers that use process_.hProcess or raw input_/output_ must switch to Get(), and any manual CloseHandle in teardown must go so no handle is closed twice. A test should confirm that start, command exchange and shutdown still work, and that a failed start leaves nothing open.